The generated "raise" and "lower" amount edits always write the value with two decimal places. On federal common items (fields starting with "C" on the federal items form), the loader takes no cents and skips such a line. These edits therefore never reach the return and the tests exercise nothing. Edits there should be written as whole amounts, so the loader accepts them and they actually change the return.

Right now amountEdits builds a "raise" step of amount * 3 + 1000 and, for a nonzero amount, a "lower" step of amount / 4. Both go through amountText, which formats with "%.2f" whatever line they belong to. The "zero" step writes a bare "0", which is already whole. Federal common items, meaning kFederalItemsForm fields whose name begins with "C", are read by a loader that takes no cents there and drops a line carrying them. So a federal "raise" or "lower" edit silently disappears and the comparison tests nothing. C1 is the filing-status code and already returns before any of this.

I'll pass the FieldLine into amountText and pick "%.0f" when the line is a federal C field, keeping "%.2f" everywhere else. Deciding by the line keeps the rule in one place instead of rounding at each call site. "%.0f" rounds, so a quarter of an odd amount becomes a nearby whole number, which is fine for an edit. Any other callers of amountText need the new argument, so that still needs a look. A test should check that a federal C field produces whole-number raise and lower values with no decimal point, and that other fields still get two decimals.